The load benchmark has two gaps. It never measures a discipline that offers the same matrix talent many times. Each such offer is numbered with the next free number, so a loader that rescans on every offer could grow badly with the offer count and nothing would notice. Also, the large synthetic data set exists only inside a benchmark run, so whole programs (such as bench/load_vs_awk.sh) cannot be timed on it. I want a benchmark that shows whether repeated matrix offers scale linearly, and a `--write-set DIR` option that only writes the synthetic set into DIR.

Today the benchmark program builds two data sets: the shipped one, and a synthetic one about a hundred times larger. `GenerateDataSet` writes the synthetic set into a temporary directory. The program runs the load and getline benchmarks on both and prints the ratio for each set. The synthetic set never leaves the process. Nothing in it stresses one pathological shape: a single discipline offering one matrix talent over and over. Each of those offers has to be given the next free number. The matrix numbering is being reworked so that it skips numbers already offered under their own name and terminates when Durability is marked as a matrix talent. That rework makes the cost of finding a free number worth watching. If every offer rescans everything offered before it, N offers probably cost on the order of N squared.

For this I write a dedicated benchmark, `BM_RepeatedMatrixOffers`, rather than relying on the synthetic set. Realistic proportions would bury a quadratic term. It writes a tiny Talents.dat declaring "Woven Matrix" as a matrix talent. It also writes a Disciplines.dat with one discipline, "[Hoarder]", that offers it N times, with circles cycling through 1 to 15. The files go into an mkdtemp directory owned by a small RAII struct, which aborts if mkdtemp fails and removes the directory on destruction, ignoring errors. I run it at 1000 and 8000 offers, in milliseconds, with items processed set to iterations times offers. The two per-item rates should then be close if the growth is linear, and should differ sharply if it is not.

Inside the loop I read talents and then disciplines with a silent prompt. If the reader does not return Ok, or the discipline does not end up with exactly N offers, I skip with an error. Otherwise a loader that bails early would look fast. Per-call correctness, such as which numbers get skipped and the Durability case, belongs in the discipline tests, not here.

For `--write-set`, main has to check for it before `benchmark::Initialize`, because `ReportUnrecognizedArguments` would reject the flag. I accept it only when argc is exactly 3. I append "/" to the directory, create it with `create_directories` so nested paths work, call `GenerateDataSet(dir, 100)` so the written set is the same size the benchmark uses, and return 0. Comparing argv[1] needs `<string_view>`. The header comment should mention the new mode.